The progress window asks the window about a Cancel press on every step, and under Wine that costs a noticeable share of each small photo's processing time. Steps should stay cheap. A click on Cancel should still feel immediate, and once a cancel is heard it should stay in effect.

Today ProgressWindow::step already throttles moving the bar to kUpdateIntervalMs, but it calls ProgressContinue() on every step. Servicing the window that way costs about a tenth of a millisecond under Wine, which is roughly a fifth of the time to read a small photo. I want to throttle hearing the same way, at about forty times a second, while still doing it on the first and last steps. Because most steps will no longer consult ProgressContinue(), the answer has to be remembered: once cancelled, every later step returns 1 without asking again. I keep this separate from the bar interval because 100 ms is too slow for a press to feel immediate.

The existing test clicks Cancel and expects the very next step to return 1, which no longer holds. It should keep stepping until a 1 comes back, and expect that within 200 ms. It should cap the loop at a second so a regression fails instead of hanging. After that, another step must still return 1.